The operator window for the zkrtu telemetry server has no way to tell the program that it has closed for good and that shutdown has finished. Because the application does not quit when its last window closes, it needs that notice to know when to end.

Right now closeEvent has two ways of accepting the close. If there is no lifecycle, it accepts at once. Otherwise it runs CloseQuery through AskExit, then FormClose and ProcessPendingEvents, and only then accepts. A refused close, or one hit while confirmShowing_ is set, goes out early without accepting. The new main sets QApplication::setQuitOnLastWindowClosed(false), so nothing makes the event loop stop after the window closes. A closed() signal on the form, emitted right after event->accept() on both accepting paths, lets main tie it to quitting. I won't emit it on the refusal path. Hooking QWidget::destroyed won't work because the window is a stack object in main. Watching visibility won't work either, because a refused close would look the same.

I'll also move StatusForm() out of the header into the source file. That way the header needs TPollStatusForm only as a forward declaration, probably. A test should close the window with no lifecycle and check that closed fires once. It should also refuse a close and check that it does not fire.